When several output files already exist, the converter asks "Ok to Overwrite ?" once per file, and the user has to answer the same question again and again. There should be a way to give one answer for all the files still to come, so batch conversions need far fewer clicks.

Today the message box request carries only text, caption and flags. The one MessageBox entry point returns IDOK, IDYES or IDNO, so a box can say nothing beyond its button. To offer "answer for the rest", the box needs a check box whose state comes back to the caller. I will add check-box text and a pointer to a bool to MessageBoxRequest. The test hook can then see the label and set the box as if ticked. I will also add an overload that takes checkText and a bool reference. The old signature forwards to it with empty text. Keeping the pointer null when checkText is empty lets hooks tell whether a check box was offered. The Qt side adds a QCheckBox only when there is text.

Edge cases: checked starts false in every path. Terminal mode and the not-yet-initialized path just ask and leave it unchecked. When no other files are left, the label is empty and no check box appears. The overwrite caller passes the remaining count in the label. Tests should pin down that one question covers three existing outputs, for both yes and no, and check the status text while asking and after.